Stopping the library can hang for a long time when a peer has stopped answering. A connection set-up that waits for a mirror-id or HELLO answer runs until its wait expires. Other set-ups queue behind it, one at a time, and each of them may then wait the same way. A machine's stop, or the whole exit, can therefore sit through many handshake waits in a row. Once shutdown has begun, every set-up that is waiting should give up at once, and so should every later one, with a connect error. Connections that already exist must keep working until the final exit.

Today `CCommApp::Connect` serializes set-ups with `m_connectLock`, a `CLock_CS`. Inside it, `GetMirrorId` waits on `m_mirrorEvent`, and the HELLO exchange waits by polling a socket. Neither wait can be cut short. So a silent peer holds the lock for the whole mirror or hello wait, and each queued `TCPSend` then takes its own turn doing the same. `ORV_Exit` tears down the machines before `TCPExit`, so it inherits all of that waiting. I want an explicit step, `TCPBeginExit`, that marks shutdown as begun before the machine manager is destroyed. It must leave existing connections alone, so I can't simply call `Stop` early.

A plain critical section can't be abandoned, so the turn needs a mutex, a condition variable, a `m_connecting` flag and a `m_abandoned` flag. Queued waiters can then be woken and refused without ever taking the turn. The mirror wait should also give up once abandoned. The HELLO wait polls a socket, so a condition variable won't reach it; a file descriptor that turns readable on abandon (`m_abandonFd`) can be polled alongside the socket. After abandoning, `Connect` should fail immediately, and `TCPSend` then reports `COMM_ERR_CONNECT` (103). The fake network used in other tests needs an empty `TCPBeginExit`. `AbandonSetUps` must not run concurrently with `Stop`, and I'll say so in the header.

The test has to pin down both exchanges: one peer answers neither, the other answers the mirror but not the HELLO. Each case blocks one send in its wait and queues three more behind it, with long mirror and hello waits (`mirrorWaitMs`/`helloWaitMs` 30000 in the case set-up). After `TCPBeginExit`, every send must come back quickly with `COMM_ERR_CONNECT`. The queued peer must have received no datagram, and a later send to it must fail without reaching it. A send to an already connected peer must still return `COMM_OK`, and the log must contain no "timeout". The end-to-end machine tests now put each fixture on its own loopback network, so these runs don't collide.